Image-sequence output ignores the user's choice about existing files. When a conversion writes numbered frames or a single still image, the files are always written the same way, whatever the job's replace setting says. Image output should follow the replace decision the job already carries, so a "never replace" setting keeps existing files untouched.

Today the background writer's EncodeAndWrite runs the encode callback and then calls WriteFileAtomically with only the name and bytes. It has no notion of whether replacing an existing file is allowed. TBackgroundFileWriter is constructed with just a thread count, so a caller such as the GIF frame exporter has no way to pass the policy in. The single-image path in TImage2Video likewise calls SaveGPImage without it. The cause is that the job's FMayReplace flag never reaches the code that touches the disk. The flag only matters for the finished-video path.

I want to give the writer a replace flag at construction and store it in FReplace. Then every queued job uses it. Threading it per job through the queue would be more plumbing for no gain, because one writer serves one sequence. WriteFileAtomically and SaveGPImage probably need a replace parameter; I still have to check their signatures. The job also needs a public MayReplace() accessor. For image-serial mode, RunTask sets the flag from !FConfig.NeverReplace, which matches the desktop program's overwrite-without-asking behaviour. A test should confirm that an existing frame survives when NeverReplace is set and is overwritten otherwise.